The r770ctl console tool needs new commands that talk to the module (search, write, read), and these must load documents the same way the existing commands do. Today the windowless document view is private to one source file. Other command code can't reuse it, and it always needs a message list.

Right now the view for loading documents without a window lives in an anonymous namespace in the ctl sources. It holds an Io& and a required vector of messages. Information() appends the text to that vector and writes it to io.err. The other calls do nothing, OpenControllerEditor included, so a controller nobody found stays marked as not found. LoadForCtl is the only code that builds one. The new exchange commands sit in another file and also need to load documents, so I'll declare the class in the shared ctl header.

Once it is shared, it shouldn't depend on the whole Io. I'll have it take a std::ostream& for err, plus an optional pointer to the message vector that defaults to nullptr, so callers that don't collect messages can pass nothing. Information() must check that pointer before pushing. The header then has to include document_file.h, and LoadForCtl has to pass io.err and &doc.messages. A test should check that messages reach both err and the vector when one is given, and that no vector at all is handled without a crash.